The scan engine can only begin by walking local source folders. A cloud source lists its records elsewhere, so those records need to enter the scan at the cache hand-over and hashing stage. The test helpers also need a way to drive such a scan end to end.

Today the test helper `runScan` sets up the settings and an event loop with a 120000 ms timeout, and it collects the session's records. It starts the engine with a hard-coded `engine.start(options, sources)`. A scan that begins from ready-made records (the engine is getting a `startWithRecords` entry point) cannot go through this helper, because the start call is fixed inside it. I would rather not copy the whole loop, timeout and result-gathering code into a second function.

So I move the body into `runEngine`, which takes a callable that starts the engine and returns the bool that `start` gave back. The loop only runs when that bool is true, as before. `runScan` becomes a thin wrapper that passes a lambda calling `start`. The callable runs after `setResultsDelay(0.0)`, so a caller can do setup there, such as applying options to globals before it builds the records. The header needs the new declaration. A test should check that three records given directly, two of them identical files, come back as one group of a.jpg and b.jpg with outcome `Results`.